The list header and the code around it no longer match the project's formatting rules. In the UtList struct, the trailing comments sit one column further right than the formatter puts them. The test-hooks section ends with a stray blank line. Other sources show the same drift: wrapped signatures, wide initializer tables, misaligned comments and trailing blank lines. A formatter check over the tree should pass cleanly, so these files need bringing into line with the formatter's output, with no change in behaviour.

The UtList header's member comments are padded one space more than the column the formatter chooses for that block. The "test hooks" banner is followed by two blank lines before the include guard's endif. The neighbouring sources drift in the same way. HeaderOk splits its condition even though it fits on one line. Some long multiplications in OffsetInArray and UtListReserve run past the column limit unwrapped. The kAppendIds table is laid out for a narrower width. kopfSetzen's continuation parameters are misaligned, and one-line functions such as EbListeInitWegeAZ are expanded. The cause is plain drift from the configured style, not a defect in the logic.

I mean to reformat only. I will line the struct comments up to the formatter's column and collapse the extra blank line after the banner, leaving the banner in place. Rewrapping declarations like EbErgKetteAuswerten and EbKmPaarAusZeilen has to leave the parameter types and order exactly as they are. The same goes for the kAppendIds entries: the static_assert that it holds 58 entries stays, and it guards against my dropping or duplicating a value while reflowing. I will also remove trailing blank lines at the ends of files.

No test should change. The existing suite should pass untouched, and the build should stay warning-free. The only real check is that the formatter reports nothing left to change on these files.